In the main menu, the history, settings and check-in tiles have pictures drawn grey, yet they look and behave like live items. The screenshot and options items are also presented as usable. These five should appear greyed out and unclickable, like find and the private window, so the menu stops promising actions it cannot deliver.

Today the menu code greys only the items listed in kGreyedItems: the find button and label, and the private-window button and label. Everything else comes out enabled. That includes the history, settings and check-in tiles, whose artwork already shows as disabled, and the screenshot and options entries. So a user sees a grey tile that still acts as if it were clickable. The simplest fix that fits the existing pattern is to extend kGreyedItems with each button id and its matching label key: screenshot_btn/menu/screensave, option_btn/menu/options, checkin_btn/menu/checkin, history_btn/menu/history and setting_btn/menu/setting. I will also widen the comment to say why they are there. I am not adding a separate mechanism, because the list already drives both the greyed look and the disabled state.

The table-driven test in MainMenuTest has to follow. Those five rows currently expect the items enabled, with no action and zero counts. They should now expect them disabled, and their names gain ", greyed" to match the find and private-window rows. The expected counts stay zero. The test should pin down that clicking a greyed item does nothing and leaves the menu open. The label keys probably need a check that they match the real resource names, since a typo there would leave the label looking enabled.